There is no place in Settings to enter callsign lookup credentials today. Users can't turn on QRZ or give a username and password. Without that, the entry form has no lookup to offer when a callsign is typed. I want a "Callsign lookup" settings section. It should let the user enable QRZ and enter an account. The entry form should then pick that lookup up and show it for a typed callsign.

AppShell's settingsSections list ends with the DX cluster section and has no entry for lookup accounts. The entry form already knows how to show a lookup: it has a lookupTitle and a lookupVisible. But nothing in the UI writes the defaults the lookup reads. Those are SegQthQrz for the service choice, QRZ_UserName, and QRZ_PassWord. I'll add a "lookupaccounts" section titled "Callsign lookup". It needs a LookupSettings object that the shell owns and exposes as a CONSTANT property, following the LookupScreen pattern. It also needs a foreign QML registration that is uncreatable from QML. I want this object to write through to UserDefaults rather than keep its own state. That way, lookup::LookupAccount::read and the entry form see the change right away, with no separate apply step.

Edge cases matter. The username should be trimmed, so " me " is stored as "me". The password has to stay Base64 like every other service password, using formats::base64FromText. It must also come back exactly as typed through LookupAccount::read, including characters such as ';' and '&'. The test goes in the lookup page tests. It opens the settings-lookupaccounts screen, clicks useQrz, and types into qrzAccountUser and qrzAccountPassword. It then checks the three defaults and the decoded password. Finally it checks that the entry form titles its lookup "QRZ" and shows the lookup once DL1ABC is entered. The QML page with those object names still needs writing.